Today an EDID mode counts as a television (CTA-861) timing through a matcher that compares its totals and clock against the whole VIC table. Each caller picks its own tolerance, and the EDID's declared VICs are checked separately, if at all. This gives a 1000/1001 rate even to 50 Hz VICs. It misses the 4:3 or 16:9 twin of a declared VIC. It cannot judge a mode known only by its size, scan and rate. The aim is one consistent notion of an EDID's television timings, shared by all users. The corpus test should confirm that the offered television formats agree with edid-decode's listing.

The free function `matchCta` takes a timing plus an absolute tolerance in Hz and an optional relative one. It walks every defined VIC for one whose active size, scan and totals match. It accepts the VIC's own clock or an alternate clock 1000/1001 away, and takes the nearer when both fall within tolerance. Because it knows nothing of the EDID, every consumer has to add "and the EDID declared it" itself. The X11 facts keep a bare `vics` vector for that, and `offeredModes` carries its own `kCtaRateTolerance`. The alternate rate is also offered for any VIC at a whole rate, so a 50 Hz VIC such as 31 would accept 1000/1001 × 50, which no source sends.

I am replacing that with a `Television` built from a `Decoded` EDID. Its `vics()` lists what the EDID declares as television timings. Video Data Block VICs come first in their order, then HDMI VICs as their CTA equivalents, then detailed timings that are a VIC's own. Standard timings contribute nothing, even when one is exactly 720p60's raster. `of` answers with the declared VIC and its exact field rate, and it has two forms. One takes a full timing. The other takes only width, height, interlace and rate, for modes from places that do not expose totals. A tolerance fixed per call does not fit here, because the question always belongs to a particular EDID and the rule should live in one place. So `matchCta`, `CtaMatch` and `kCtaRateTolerance` go away. `OfferedMode`'s comments now point at `Television::of`, and the X11 `EdidFacts` holds a `Television` in place of the VIC list.

The rules I want pinned down have several parts. The 1000/1001 rate belongs only to the 6 Hz family (24, 30, 60 and so on), never to 25 or 50. A clock near either rate takes the nearer one, so a kHz-rounded 148.352 MHz is 59.94. 148.4 MHz is now close enough to count and goes to 59.94, while 148.0 MHz is not. A 4:3 timing whose 16:9 twin is declared matches that declared code. So VIC 17 resolves to 18, and VIC 2 at 27 MHz resolves to 3 at 59.94, with 27.027 MHz giving 60. HDMI VIC 3 and 4 answer as 93 and 98, including 93 at 24000/1001. Undeclared ones fail: 2160p30 (HDMI VIC 1 is absent), 1080i60, and the standard-timing 720p60. A reduced-blanking raster never matches. Each case runs through both forms of `of`, which must agree, and the test ends by checking the exact order of `vics()`.

The corpus test already compares VIC lists and DTDs with edid-decode. I am extending it to compare the formats derived from `offeredModes` through `broadcastFormat` against formats built independently from edid-decode's text. That means also parsing the printed raster and rate of each VIC line, 4:2:0 VIC line and HDMI VIC line.

On the expected side, the printed rate is rounded, so I recognise the whole or 1000/1001 family within a small epsilon, and only then double it into both rates for multiples of 6. Detailed timings join when they have a VIC's active size, scan and totals and sit within 0.05 % of one of its rates. That is the tolerance I intend `Television` to use, though the implementation still needs a check that it really does.

Edge cases to watch include the "Unknown (VIC n)" lines, which carry no raster and so add no format. Interlaced rasters must carry the interlaced flag into `broadcastFormat`. Duplicates have to collapse, which is why both sides are sets of strings. The corpus count stays at 32 files.